The Wayland tests that press F1 on the compositor to open the About window are flaky. They fail on slow machines because the window's first appearance takes longer than the test waits. They can also fail early in a run because a key typed while weston's output window is first taking the X keyboard can be lost. The tests should pass reliably under load.

Right now `showAbout` presses F1 and then waits with `QTest::qWaitFor` at its default timeout. It waits until the About window exists, is visible and is `QApplication::activeWindow()`. The first F1 has to create the window and its Wayland surface, and on a busy machine that can run past the default wait. The test then fails even though nothing is wrong. I'm giving this one wait an explicit 20000 ms timeout rather than raising a global default, because only this first-show path is slow. Since `qWaitFor` returns as soon as the condition holds, fast machines lose nothing. I'll put a comment on the function explaining why.

The second failure comes from the start of the run. Weston's output window grabs the X keyboard once, before any of our windows exist. At that moment weston reassigns keyboard focus to its own windows, and a key sent right then can vanish. To get that grab over with up front, `initTestCase` calls `onCompositor({})` after the environment checks and wraps it in `QVERIFY`. If putting the compositor in front fails there, the run stops clearly instead of failing later on a lost key. I should check that `onCompositor` accepts an empty key list and reports success. No new test is needed; the existing ones just need to pass consistently under load.